The save-scenario check keeps its own hand-written list of the data table's columns in stored order and compares a dozen fields one by one. That list repeats the saved-column order that the saving code already describes elsewhere, so the two can drift apart without anyone noticing. When a row does not match, the only report is that the values differ from save n, which says nothing about which column is wrong. I want the check to follow the same column description the save uses, and to name the first column that differs.

Today checkDataRow reads the note at Onote, parses "save n it's", rebuilds the expected CalculationRecord with fill(expected, n) and compares twelve columns through a Column enum that runs from Bulk = 1 to Pgroup. Some columns go through number and some through integer, and all of it is folded into one boolean. So a mismatch gives only "values differ from save n". The enum also duplicates the column order that the writer already knows. If a column is added or moved in the saved order, this enum silently indexes the wrong column.

I'll drive the loop from the shared OrderColumns table in OrderColumns.h. As I read it, each entry has a name and either a real or a whole member pointer into CalculationRecord, in stored order, starting just after pkey. The column index is then 1 + i, which matches the old Bulk = 1 offset. For each entry I take the expected value as a double, through real when it is set and otherwise through whole, and compare it with t.number. Reading the integer columns as numbers too should be exact for the small integers fill() produces. Not every saved column is set by fill(): the rest keep whatever a reopened calculation had, so they can't be checked against a fresh record. I'll keep an explicit list of the column names fill() sets (xk_bulk, xk_length, xk_width, xk_height, xk_ceiling, xk_wall, xk_floor, xk_heat, xk_temperature, px_start_t, px_end_t, px_weight, xo_count) and compare only those. The old enum checked twelve of these but not xk_height, so height is now covered as well. Keying the filter on names rather than positions means it stays correct if the order changes.

The note still sits outside the table. It comes after pkey, the saved columns and odate, and by the old enum that is position 34, so I'll keep it as a named constant. I should check that the number of entries in OrderColumns agrees with that position. If it doesn't, the constant is wrong, and it might be worth deriving it from the table size instead. The Filled names must match the c.name spellings exactly, or those columns are skipped without any error. The message changes to "row r: <column> differs from save n", and it stops at the first differing column.

A test should show that a correctly saved row returns an empty string. It should also show that changing one filled column, say xk_height, produces a message naming that column. A bad note should still report the note as before.